Listing a very large folder with the list command is slower than it should be, because every entry name costs extra work and memory before it reaches stdout. The output must stay byte-for-byte the same, including names that are not valid UTF-8 and both the newline and NUL terminators, but the cost per name should drop.

Right now listCommand passes each full path to EncodeFileName. That builds a new QByteArray for the whole path, only to slice off everything up to the last '/'. The directory prefix is encoded again for every entry and then discarded. Also, once the buffer is flushed, buffer.clear() probably frees its storage, so the 64 KiB reserve is lost after the first flush and the buffer has to grow again. My plan is to slice the name in QStringView first. Only names for which HasEscapedBytes is true go through EncodeFileName, since they carry bytes that plain UTF-8 cannot reproduce. Every other name gets UTF-8 encoded straight into the buffer's tail with a QStringEncoder: resize by requiredSpace, then truncate to what was actually written. After a flush I use truncate(0) so the capacity stays.

requiredSpace overestimates, so I lower the flush threshold from 512 to 1024 bytes below 64 KiB. That leaves more room, probably enough that the worst-case resize for one name stays within the reserved space. Tests should pin down several things: ASCII, non-ASCII and escaped-byte names produce identical output; the -0 (NUL) terminator works; and output that spans several flushes loses or duplicates nothing.